The mutable diameter-step table behind StandardDiameterSteps() is filled from its own hard-coded list, with a comment saying the tables module fills the rest. It should match the strength tables' slots and std_diameter_steps.csv exactly, so both views of the same data cannot drift apart.

Today StandardDiameterSteps() builds its static array of 94 entries by hand. It copies sixteen head values, 5 through 30, into the first slots, sets slots 91 to 93 to 1800, 1900 and 2000, and leaves everything else zero. The comment says the tables module fills in the missing diameters. Meanwhile spring_data.h already has a constexpr array with the same contents, checked against the shipped CSV by a test and pinned by a static_assert. Two hand-kept copies of one table will drift. That constexpr array currently shares the function's name, StandardDiameterSteps, which probably makes referring to it from here awkward or ambiguous.

I am renaming the constant to kStandardDiameterSteps. The lambda then copies it element by element, so the mutable array starts out identical to the table slots. Zeros still mean the diameter is not known. I update the comment to say that, and to point at spring_data.h and the CSV. The CSV test and the static_assert switch to the new name. Any other users of the old constant name still need a look. The existing test that compares slot by slot against the CSV already pins the values down. It would also be worth checking that the function's array equals the constant when first called.